Link timings live in one process-wide setting that tests override and must remember to reset. An override leaks into every link, reconnect and serial bus made afterwards. Each reader should get its timings when it is made, so a test's shortened intervals stay with the readers it builds.

Today the header declares linkTimings() and setLinkTimingsForTesting(), a global that ReaderDevice, ReaderLink, OsdpBus and the device-side link each read when they need an interval or back-off. Tests set it, and every cleanup has to put LinkTimings{} back. Two readers in one process cannot have different timings, and an override meant for one test reaches whatever is made later. I'll drop both declarations and pass a LinkTimings into the constructors. ReaderDevice keeps its copy and hands it to each ReaderLink it starts. OsdpBus::forPath takes it as well. ReaderLink defaults it to {}, so callers that don't care keep the protocol's values. The station fixture gets a linkTimings field that is used at startStation. That means a test wanting short retries has to stop and restart the station, and it has to write its photo again.

One edge case: OsdpBus::forPath hands back an existing bus for the same path, so a later caller's timings are probably ignored. That needs a look. The device-side link that set its timings from linkTimings() has no setter to follow now, so it falls back to fixed defaults. Tests should check that heartbeat and silence in one test leave another untouched. They should also check that the refused-key back-off equals LinkTimings{}.longestRetryMs without any reset.